The article view and the index view each carry their own near-identical code for growing a line table, with separate growth-step and limit constants. I want one shared implementation and one set of constants, so the two views cannot drift apart and the layout tests refer to that shared step.

Today `GrowLineTable` in the article layout and `GrowIndexTable` in the index layout do the same job. Each grows capacity by 128 entries and allocates one extra slot for the terminator. Each copies `capacity + 1` entries when a table already exists, then frees the old one. They differ in three ways: the element type (`ArticleLine` versus `IndexLine`), the allocator (`malloc` versus `CheckedAlloc`), and the limit test. The article version refuses when `capacity + kTableGrowth >= kMaxEntries`, while the index version refuses only when `> kMaxLines` (0xFFFE). I plan to move this into one shared helper that works over either view type and takes the allocator as a parameter, so each caller keeps the allocator it uses now. That is simpler than forcing both onto one allocator. Which limit comparison the shared helper should use still needs a careful look, because picking one changes where one of the two views stops growing.

Both views' `kTableGrowth` constants go away, including the one in the article view header. The index clamp in `CreateIndexView` moves to the shared maximum-capacity constant. This layout test still uses the article header's growth constant, so it must switch to the shared one. It should keep checking that 300 lines on a starting capacity of 100 grow in exactly two steps, and that entry 300 is still the zeroed terminator.